The Vornakel window shows some warnings twice in a single calculation. When the Mr is computed before Rp, its module's messages appear once at that point and again when the final results go in. Changing the equilibrium temperature recalculates everything even when the sample vbar comes out the same, which repeats those warnings again.

Separately, picking a standard vbar, density or viscosity from its dialog probably leaves that value at 20 °C rather than at the equilibrium temperature. Each warning should appear once, and a chosen standard value should be corrected to the equilibrium temperature straight away.

In `calculate()`, one Mr method calls `calculateMr` and then writes the results into the form early, because the computed Mr must be in its field before Rp is requested. At the end of the function, `writeResults(results)` runs again over the whole list. The Mr trees are therefore written twice, and any warnings they carry are shown twice. Separately, `onSedEqTempChanged()` recomputes the sample vbar for the new temperature and then always calls `calculate()`. When the new vbar text is identical to the old one, that second run brings nothing new and only repeats its warnings.

For the double write, I'll keep a count of how many results are already in the form. I set it to `results.size()` right after the early write, and the final call becomes `writeResults(results.mid(written))`. Every path that never writes early leaves the count at 0, so they still write everything. `qDeleteAll(results)` still frees the whole list. I prefer this to dropping the early write, because the early write is what lets Rp read the computed Mr. It also beats clearing the list after the early write, since the objects still have to be deleted at the end. If the method breaks out right after the early write because Mr or vbar is invalid, the final write gets an empty slice, which is correct.

For the temperature change, I'll keep the sample vbar text from before the recomputation and call `calculate()` only if the text differs afterwards. Comparing the displayed text rather than the numbers matches what the user sees. It also avoids surprises from floating-point noise, since the field is written from the result trees anyway.

The standard-value buttons have the opposite problem. `onClickedVbarStandard`, `onClickedDensityStandard` and `onClickedViscosityStandard` accept the dialog, uncheck the "calculate" option and go straight to `calculate()`. The only place that carries the disabled vbar, density and viscosity from 20 °C to the equilibrium temperature is `equilibriumTempCalculations()`. That is probably triggered only by temperature edits, so a freshly chosen standard value sits at its 20 °C figure until then.

I'll move the body of `equilibriumTempCalculations()` into a new `correctForTemperature(const QLineEdit *only)`. A small predicate accepts a field when it is disabled and either `only` is null or `only` is that field. `equilibriumTempCalculations()` calls it with `nullptr`, so its behaviour does not change. Each standard-value handler then corrects just its own field before calculating. Correcting all three fields there would also be harmless for the values themselves, because every correction starts from `valueAt20`. However, it would rerun the other two corrections and could raise their warnings again, which is the very noise I'm removing. The header needs the declaration, with a comment that it takes the disabled fields, or only the given one, from 20 °C to the equilibrium temperature.

A test should walk a whole typed experiment and compare the computed figures with the formulas worked by hand: Mb, sigma, the anhydrous Rp, the s20,w with vbar and buffer carried to the velocity temperature, Teller's Rp, and Mr recovered from sigma. It should also check that no "Vornakel Warning" dialog appears twice. A further check worth adding is that choosing a standard vbar at a non-20 °C equilibrium temperature leaves the field holding the corrected value immediately.